Two things go wrong around a held number field. First, selecting a result (a read-only number box) by mouse leaves the keyboard focus in the field. The copy key then copies the field's selection, not the number the user sees highlighted, and typed keys still land in the field. A selection made in a result by a drag or double-click should take the focus; a plain click on it should still move nothing. Second, nothing checks that a click after the program itself activates the window still lets the field go. That covers raising the window and closing a message box.

The shared user-acts helpers drive every sequence against the real field and against a twin that models what should happen. Today the only act that moves the user elsewhere inside the window is kClickElsewhere, and DoOnTwin answers it by clearing twin.touched. Run sends the trailing key straight into the field and into twin.edit, whatever holds the focus. That matches the old rule that a result never takes the focus from a click. It cannot express the new rule: once a mouse selection in a result takes the focus, a key typed next must go to the result and into no field.

I add three acts on a result. kDragOnResult presses at LeftEnd, sends a move with the button held, and releases at RightEnd. kDoubleClickOnResult does a full double-click near the right end. kClickOnResult is a plain click at LeftEnd. After a drag or double-click, Do checks that the whole text is selected and that the window's focusWidget is the result; otherwise it names the widget that kept the focus. A plain click is checked with FocusKept, except when the result already had the focus, where there is nothing to keep. In the twin, the drag and the double-click move the focus to Before() with Qt::MouseFocusReason. The twin's window is inactive, so I send the FocusOut to twin.edit by hand, and only if it had the focus. Run then types into whatever focusWidget the window has, falling back to the field.

A double-click followed closely by a click at the same spot counts as a third click and selects everything. The four result sequences therefore come last, and they are added only when the spots passed in include Spot::kResult. The double-click lands at RightEnd minus 2 pixels, away from the LeftEnd where the plain click lands. One sequence is a drag followed by a click, where the result already holds the focus and the click must leave it there.

The other gap concerns activation that the program causes rather than the user. The ClickElsewhere filter marks a window as m_activated on any WindowActivate not preceded by a press in it. It then treats the next press there as the one bringing the window back and lets nothing go. A raise() plus activateWindow(), or a message box closing and handing activation back, probably looks just like that, so a user's click afterwards would be swallowed. kRaisedThenClick makes another window active, raises and activates this one, waits for it to become active, and clicks an empty spot. kBoxThenClick opens a QMessageBox with the window as parent and presses OK from a zero-delay timer. It waits up to 1000 ms for the window to become active again and, where no window manager does that, activates it by hand. Both expect the focus kept and the field let go. Any fix to the filter itself belongs with that filter, not in these helpers.

DoOnTwin gets one predicate, ElsewhereInTheWindow, that groups kClickElsewhere, kRaisedThenClick, kBoxThenClick and kClickOnResult, because all four mean the same to the twin. The sequence list gains the raise and the message-box cases, each after a click or a partial selection, so that there is something to let go. New includes for QMessageBox and QTimer come with this, and std::find needs <algorithm>, which is probably reached indirectly here.

The tests should pin down four outcomes. After a mouse selection, the result holds the focus with its whole number selected and the field is no longer held. A plain click moves no focus but still lets the field go. A key typed afterwards reaches the focused widget on both sides of the comparison. A click after program-driven activation behaves like any click elsewhere. The dialog test that checks which hold ways give a read-only field the focus must also change: now every way except a click only does.